StagedWrite::stagingPath builds the staging file's path by always inserting a slash between folder and name. When the target's folder is the root, this produces a doubled slash, and that path shows up in error messages such as a failed move. Staging paths should be joined the same way as other paths in the folder-resolution code.

In the folder-resolution file there is already a helper, childOf, inside the anonymous namespace. It decodes a name with QFile::decodeName and adds a slash only if folderPath does not already end in one. StagedWrite::stagingPath cannot reach it, so it builds its own string as folderPath + '/' + decoded name. For a root folder path of "/", that gives "//name". I could copy the trailing-slash check into StagedWrite, but two copies of the join rule would drift apart.

So I'm moving childOf out of the anonymous namespace, declaring it in the header next to mayWrite with a short comment, and having stagingPath call it. The empty-stagingName case still returns an empty QString. While I'm in prepare and commit, I'm rewrapping the long refuse lines. A test should check that a target directly under "/" reports a staging path with one slash, and that a normal nested folder path is unchanged.